The benchmark's "verification adds" figure, for how much slower the signed check is than the unsigned one, is unreliable. It divides the median time of the signed check by the median of the unsigned one. A drift in the machine's speed during the run can push that figure above or below the 5 % goal on 2 000 records without any real change. I want a figure that holds steady from run to run. I also want the report to show how much it spreads, so that a goal failure can be told apart from noise. The default number of runs should rise to suit.

Right now MedianOfEach runs the three commands in a fixed order for each of `runs` iterations: unsigned check, signed check, then curl. It keeps only each command's median Run. Verification cost is then measured[1].seconds / measured[0].seconds - 1, a ratio of two medians taken independently. The two medians may come from different iterations, so a slow stretch of the machine can land under one command's median and not the other's. The overhead we care about is a few percent, which is the same size as that drift. The fixed order also means the signed check always runs right after the unsigned one and right before curl, so any warm-up or cache effect tied to position always falls on the same command.

The better measure pairs the two checks. Within one round the unsigned and signed runs happen close together, so signed/unsigned - 1 for that round mostly cancels whatever the machine is doing just then. The median of those per-round ratios is what I will report as verification. I considered keeping the medians and just adding more runs, but that only narrows the spread; it does not remove the shared drift, and pairing does. I also rotate the starting command each round, c = (k + i) % commands.size(), so no command is always first or always follows a particular other one. That stops position from biasing the ratio. Pairing still works because the index into each command's vector stays the round number i: every command gets exactly one push_back per round.

That forces the helper to return all the runs, not just medians. So MedianOfEach becomes Rounds, which returns a vector per command. main takes the medians itself for the printed table, and the wall-time and memory goals against curl stay as they were. I add a small Quantile over a copy of the values, sorted, taking the index nearest f·(n-1) by adding 0.5 and truncating. From it I print the median and also the 0.25 and 0.75 quartiles of the per-round ratios. The spread then shows up in the output, and a reader can see whether 5 % sits inside the noise. The header comment should explain this side-by-side ratio, and the usage line should now talk about rounds.

On the default count: with 41 rounds, (n-1)·f gives whole-number indices 10, 20 and 30 for the quartiles and median, so no rounding ambiguity, and more rounds steady the median. When RUNS is given as 1, Quantile still works: size-1 is 0 and it returns the single value. The std::max(1, …) guard keeps runs from being zero, so values is never empty. Dividing by rounds[0][i].seconds assumes an unsigned run never takes zero seconds. With process start included that is reasonable, but it is a silent assumption.

The pass/fail logic is untouched. It still looks at the two curl ratios, the memory ratio and the signed exit code, and verification is reported against its goal but does not set verdict. I keep it that way, since I am changing how the figure is measured, not what is enforced.

To check the result, run the benchmark a few times back to back and see that the verification median moves less than the old ratio of medians did, with the median falling between the printed quartiles. Also confirm that with RUNS=1 the output is still well formed.